Today a gradient is read only in the editor's own layout or as plain JSON. Files in other layouts or formats, or files that declare several gradients, give no usable colours or a confusing summary. The converter should read them, and it should write one color_map per gradient. The summary should say what the file was read as and how many maps it declares. It should also warn when the number of positions differs from the number of colours, since those stops get paired in file order.

The Conversion record keeps one colorCount, the readAsJson flag and the notJson reason. The summary uses these to report colours, the 256-per-color_map limit and the declared name. All of them assume a single map. A reader for other formats needs somewhere to record what it read the file as. It also needs the number of maps it produced and the largest map's colour count. Then the 256 check can apply per map, not to the total. The "declared as" line should only appear with a single map. I default mapCount to 1 and leave readAs empty so the existing paths keep their current summary lines.

I also add positionCount. It equals colorCount unless fixed columns make them differ, and the summary can compare the two to warn that stops were paired in file order. The conversion code has to set positionCount wherever it sets colorCount, including in the other-format reader. Tests should pin down the mismatch warning, the several-maps line, the limit using mostColorsInAMap, and the missing "declared as" line when there are several maps.